Every call to getharmonicsfast rebuilds the analysis window from scratch, even though consecutive frames almost always have the same length or alternate between two. That is wasted work on a hot path. The fast fit should avoid it while giving bit-identical results to a fresh workspace.

Today getharmonicsfast calls halfwindow into the start of ws->fast on every fit, recomputing the L + 1 values of a0 + a1 cos(pi tau/L). The coefficients a0 and a1 are constants, so the half window depends only on L. Since frame lengths repeat or alternate, I want the workspace to remember the halves for the last few lengths. I'll use a small round-robin set of rows keyed by length rather than a single cached length, because one slot would thrash when frames alternate. A row is sized nws/2 + 1. Any L that does not fit, or a workspace whose rows are missing because it was not made by memhacreate, falls back to building the half in ws->fast as before. memhacreate has to size the rows, and the window pointer becomes const.

The test has to pin down that cached halves give the same bits as computed ones. I'll cycle through six distinct f0 values, more than the rows hold, so later lengths evict earlier ones. A second pass makes every length come back after its row has been replaced. Each fit's amplitudes must match EXPECT_EQ-exactly against a fresh workspace.